The keyed-blit timing figures printed by BlitFigure are unreliable on a shared machine. Each of the three figures (plain BitBlt, prepared keyed draw, and BlitKeyed) comes from a single timed batch of runs. Any other load on the machine lands directly in the per-draw number, so the figures jump between runs and the comparison between them means little. The figures should show the cost of the drawing itself, so that the plain, prepared and one-off keyed draws can be compared fairly.

Today BlitFigure times each of the three draws the same way. It takes Now(), loops `runs` times (300), calls GdiFlush, and divides the elapsed time by runs. One batch per figure means any pause from another program on the machine goes straight into that figure. The prepared-versus-BlitKeyed comparison is the point of the figure, and it can come out wrong for reasons that have nothing to do with the drawing code.

I will run each batch several rounds, seven of them, and keep the fastest per-draw time. Outside interference only ever adds time, so the minimum is the best estimate of the real cost. An average would still take in the slow rounds, so I take the minimum instead. The timing loop is written out three times, and the three copies are identical except for the draw call. I will fold it into one local lambda, fastestRound, which takes the draw as a generic callable of the iteration index. Each figure then becomes a single call, and all three keep the same alternating source offset, (i % 2) * 160. GdiFlush stays inside each round so that queued GDI work is counted in the round that produced it. A short comment will say why the minimum is kept.

Each figure now does seven times the draws. That is fine for a figure program, but the drawn() checks after the prepared and keyed draws now look at the result of many more draws. Drawing the same frames again should leave the same pixels, which is also what the updated tests pin down by drawing a prepared strip twice.